When a document kind's printer or format setting can't be read, the register opens and the status bar just shows a default, so the user never learns which option to fix. The register should still open, but the user should be told which setting is missing and where it is configured.

Today the test sets up the format panel with SetBarFormat, and the printer panel probably goes through SetBarPrinter separately. Nothing reacts when a value is absent. Both setters take std::optional, so an unreadable setting just falls back to the panel default, and the user gets no hint why. I want one entry point on ZDocsMaintenance, ShowKindSettings(printer, format). It fills both panels through the existing setters and then shows an info message, kNoPrinterSetting or kNoFormatSetting, for each missing value. The register still opens afterwards. Putting the messages here instead of inside each setter keeps the setters quiet for other callers.

The callers that currently set the two panels separately probably need to move to this method. In the test, I first call ShowKindSettings with both values empty under answerAll. I check that exactly the two texts are asked, printer first and then format, and that panel 2 reads "Default". Then I call it with real values, so the rest of the test keeps its format panel set to "factura.Z;Carta".